In the calibration dialog, a field's value is checked whenever the field loses focus, and a refused value brings up a message box. This also happens when focus only leaves briefly, for example when a context menu or popup opens or another window becomes active. The user then gets a spurious error, and the message box can break the menu that Qt is opening. Validation should run only when the user really leaves the field.

Today CalibrationDialog::eventFilter treats every FocusOut on a QLineEdit as leaving the field, unless leaving_field_ is already set. It then calls editor_->FocusLeft(id), and a refusal opens a message box. A FocusOut does not always mean the user moved on. Right-clicking opens the line edit's context menu, a popup can open, and the window can lose activation, and in each case the focus comes back to the same field. Worse, with a menu the message box would run inside Qt's own menu opening and destroy its state. The focus event carries a reason, so I can read it and skip PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. Tab, Backtab, mouse clicks on other widgets and programmatic changes still count as leaving.

I'll put that check in a small helper in the anonymous namespace and cast the event to QFocusEvent, which needs its include. Switching windows means returning unvalidated, but the user will still leave the field later in a way that triggers the check. A test should pin that a right-click context menu on an invalid field shows no message box, while tabbing away still does.